When the Si917 co-processor update runs, the only thing that ends a stuck attempt is the silence watchdog. A loader that keeps sending output without making progress holds the attempt open indefinitely, and the worker never moves on to its next, slower attempt. Examples are the banner repeated over and over, prompt text where Kermit acknowledgements belong, or install progress lines that never end in a verdict. Each attempt should have an overall time limit. The limit must be generous enough that a slow but healthy attempt always finishes within it. An attempt that runs past it should fail like any other failed attempt, with a clear warning in the log.

Today `sl_update_inner_run` starts only `idle_timer`, a periodic watchdog with a 3 s period (`kWatchdogPeriodMs`). Once the updater waits for the install, its interval becomes the install timeout. Its callback stops the event loop, but only when nothing arrives for a whole period. That covers a loader that goes silent. It does not cover a loader that keeps producing bytes: each chunk of text keeps the watchdog from firing, and the attempt never ends. The rx text buffer is already capped so endless chatter cannot exhaust the heap. Time is the one thing still unbounded.

I don't want to try to recognise each kind of chatter separately, such as a repeated banner, text during the transfer, or progress lines without a verdict. That would mean adding a detector for each state, and any unforeseen loop would still hang. A single one-shot `attempt_timer` per attempt catches all of them. It is started next to the watchdog and stopped next to it. Its callback logs a warning with the limit in seconds and the current `bootloader_state`, then stops the event loop the same way the watchdog does. Because the state is not `Si917BootloaderStateInstallSuccess`, the existing teardown reports a failure, and the worker retries at the next speed.

The hard part is picking the bound. A fixed number is either too short for a large image at the slowest rate or far too long at the fastest. So I compute it per attempt from the firmware file size, the baud rate of the chosen throttle, and the install timeout. The pieces are:
- 60 s for the dialogue: boot, menu, speed change with its auto-baud wait, and prompts.
- The time the image takes on the line, assuming the worst case where every byte goes out prefixed (two line bytes per image byte) at ten UART bits per byte. This is multiplied by a margin of 4 for framing, acks and the loader's flash writes.
- The watchdog period plus the install timeout, for the install itself.

On edge cases: the arithmetic is done in 64 bits. The image size is clamped to 2^40 bytes first so the multiplication cannot overflow. The result is clamped to 0x7FFFFFFF because the event loop timers measure in 32-bit ticks. The install timeout is a `uint8_t` in seconds, so it contributes at most 255 s. The baud rate is a divisor, so it comes from `sl_updater_baudrate` for an already clamped `baud_throttle`, and I assume no table entry is zero. I'll log the computed limit at the start of every attempt so a failure can be read against it.

Lifecycle changes: `SlUpdater` gets the timer and the stored `attempt_limit_ms`. The timer is allocated as `VornEventLoopTimerTypeOnce` in `sl_updater_alloc`, with the limit initialised to 0, and freed in `sl_updater_free`. The limit has to be stored because the callback reports it. Stopping the timer right after the loop returns keeps it from firing into a later attempt, or after free.

Tests should pin down these cases:
- Each chatty mode (banner, prompts in place of acks, endless install progress) fails at the announced limit, not before it and not much after it.
- The limit is at least 60 s, and "Watchdog expired" is never logged.
- At the worker level, the next attempt at the next speed succeeds after a chatty first attempt.
- A healthy worst case (an 8 MiB image of all prefixed bytes at the slowest speed, with an install near the timeout) still succeeds.

The simulated co-processor needs chatter modes for these. The fixture also probably needs its own simulated-time guard, so a regression shows up as a failed test instead of a hang.